Worker threads capture a reference to the App of the handler that starts them. That App may be a temporary, so the page-cache, scrape and draw-history workers can outlive it and read a dangling reference. Each worker should hold App data that lives as long as the worker does.

Today refreshPageCache, fireTrigger and StartupSequence::run each capture `&app` in the lambda they pass to startThread, and the thread outlives the call. The startup comment claims App lives as long as the process, but a handler's App may be a temporary. What is long-lived is what App refers to: the controls facade, the desktop and ProgramState, owned by the Runtime or a test fixture, which waits for workers before letting them go. So I give each worker its own copy of App, a WorkerContext held by value in the lambda. The lambda becomes mutable so it can hand out a non-const App&. Copying App is cheap (settings by value, the rest references), and it avoids heap allocation or forcing App to be long-lived.

The pageWorker header comment should then say the App it receives is its own WorkerContext's, and the comments on the other worker entry points should say the same. A test should probably start a worker from a scoped App that is destroyed before the worker runs, and check that the worker still reads settings and state correctly.